Today, an index lookup on a text column refuses outright when the text has any letter with an awkward case variant, such as k, s, å, µ, ß or ÿ. Their NOCASE twins (KELVIN SIGN, LONG S, ANGSTROM SIGN and others) are keyed apart from the letter, so the lookup falls back to scanning the table's rows. That makes ordinary searches like "Smith" lose the index. The wanted outcome is an answer from the index that callers are told may be incomplete. They should also be able to ask, per stored value, whether it could be one of the rows the index misses.

Right now IndexSet::lookup finds the index whose first column is the requested position. It turns the value into a KeyValue and asks the encoder's tryEncodePrefix for a prefix. If the encoder declines, the lookup returns nothing. The encoder declines for any character whose case class is not uniform, meaning not every variant shares one certain code. So a common letter like s disqualifies the whole lookup just because LONG S exists. The index is never wrong for rows that hold the plain letters. It can only miss rows that hold one of the odd variants. So instead of refusing, the lookup can report that the result may be incomplete.

I'll thread a `bool& complete` out-parameter through tryEncodePrefix, IndexSet::lookup and Table::indexLookup. The encoder gets a companion, lookupMayMiss, which says whether a stored value holds a variant keyed apart from its letter. A caller then takes the index rows and, when `complete` is false, adds rows from a scan that this check flags. Both lookup and the new lookupMayMiss on IndexSet need the same "first state whose first position matches" search, so I'm pulling that into a private lookupState helper rather than duplicating the loop. IndexSet::lookupMayMiss returns false when no index covers the position or the value isn't Text, since only text has case variants. It returns true when the value cannot become a KeyValue, because then it's unclear how the value is keyed. At the Table level a JetError also answers true, to stay on the careful side like indexLookup does.

Tests should check three things. A lookup for a string containing s or k now returns rows with `complete` false. A row stored with LONG S or KELVIN SIGN is flagged by lookupMayMiss. Texts made only of uniform characters come back complete. The test helper that wraps indexLookup needs the new parameter, and every other caller of indexLookup probably needs updating too.